When the program is already running and someone starts it again, the second start hands over to the running instance with empty platform data. The launcher's activation token is lost, so the compositor or window manager may refuse to bring the existing window forward. Hand-over should carry that token along.

Today DesktopApplication::Register tries to claim the object path on the session bus. If it succeeds and the function goes on, it unregisters the path again, calls Activate on the running instance with an empty map and waits for the reply. It returns Start::HandedOver if the call succeeds and Start::Alone if it errors. Activate's platform_data is where the freedesktop interface expects an activation or startup token. Passing nothing means the running instance has no token to raise its window with. The token is also hard to get at, because Qt's platform plugins remove XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment once the application object exists. So a separate early step in main, before QApplication, has to save them. Register itself can't read them back that late.

My plan is to give Register a QVariantMap parameter, launched, and pass it straight to running.Activate. It defaults to empty so that existing callers still compile. The caller still needs a look: it should fetch the saved tokens and pass them in, under the keys the running Activate reads. The new step is empty in the no-bus build, where nothing is handed over. A test should check that a second instance calls Activate with the token map it was given, and that an empty map still yields the same Alone/HandedOver result as before.